Two test files each carry their own private helper that builds a source CAT of a given total size. Its descriptors all belong to another CA system, and the caller picks the version. The two copies are practically identical. Other test scaffolding, such as per-PID packet writers and notice capture, is duplicated the same way. The tests should build this CAT through the shared transport-stream test builders instead, so there is one definition to maintain. The tests must still check exactly the same behaviour: the version is kept, the section round-trips, and oversize CATs are refused.

In this file, `SourceCat(size, version)` fills `size - 12` bytes with private descriptors. Each one uses tag 0x80 and 0xAB filler, with lengths capped at 255. It wraps them with `tsb::LongSection(0x01, 0xFFFF, descriptors, version)`. The protection-tables test file has the same function with a while loop in place of a for loop. Keeping two copies means a fix to one can quietly miss the other. The same file is also being moved onto a shared `tsb::PacketWriter` and `enc::NoticeCapture`, so this is part of a wider cleanup.

I plan to make the helper a single builder in the `tsb` namespace, next to `LongSection` and `PatSection`, named `tsb::CatSection(size, version)`. Both call sites then use it. I could move it into some per-suite support header instead, but the tests already build every other table through `tsb`, and a CAT of a chosen size is a general building block. The new builder has to produce byte-for-byte the same output as the old local ones. The assertions compare the decrypted CAT against a freshly built one, and the oversize case depends on the exact size. Without that, the suites would change what they test.

The size arithmetic needs the same care it had before. The loop takes `left - 2` for each descriptor, and it assumes `size - 12` leaves a remainder that splits evenly into descriptors of two or more bytes. The existing calls pass 40 and 1020. The protection tests drive it from a table of `source_size` values, so I should check that each of those still terminates cleanly. Those values probably already worked with the local copy. `size` below 12 would underflow, as it did before; I won't change that contract now.

Once both local definitions are deleted, any remaining reference to `SourceCat` has to be renamed or the build breaks. The tests themselves already pin down what matters. For 40 bytes at version 3, every output CAT keeps version 3 and the first CAT in the clear output matches the source section exactly. At 1020 bytes, encryption fails with status -10011. If these still pass unchanged, the shared builder is equivalent.